Trimming Unicode white space from the ends of UTF-8 text is implemented twice: once in the CMap/Unicode-map line parsing and once in the font code that builds the "Registry-Ordering" string. The two copies behave differently. The font one assumes well-formed input and can read a stray lead byte plus whatever follows as a space, for example C2 20 as U+00A0. Both call sites should share one trimming behaviour that recognises the full Unicode White_Space set but never treats ill-formed bytes as space. This keeps the parsers consistent and leaves a single place to fix.

In this file, `trim` strips Unicode white space from both ends of a line, using `is_unicode_space` and a strict decoder, `decode_at`. The decoder returns U+FFFD with length one for several cases: a lead byte below 0xC2 or above 0xF4, a sequence cut short by the end of the string, a byte that is not a continuation byte, or an overlong form below the minimum for its length. At the back end, `trim` walks back over continuation bytes to find a candidate start. It only removes the sequence if it decodes to a space and ends exactly at the end of the view, so a lone trailing continuation byte is never eaten. `value_after_tokens` uses this trim before parsing a decimal, and `run_pass` uses it on every line before matching the open and close keywords.

The font code has its own `trim_space` built on `code_point_at`. That decoder takes the sequence length from the lead byte, clamps it to what remains, and assembles bits without checking anything. C2 20 becomes 0xA0 and C0 A0 becomes 0x20, so a lenient reading could strip bytes that are not space at all. The font input passes through `utf8_lossy` first, so it is probably well formed there. Still, two diverging copies of the same idea is the real problem.

I will move both pieces into the utils text module next to `append_utf8`: `is_unicode_space` for the character class and `trim_unicode_space` for the trim. The trim will carry this file's strict semantics, because its header comment promises that ill-formed bytes are never taken for space. I prefer that over keeping the lenient font version or leaving a local copy here. CMap streams are raw bytes with no guarantee of UTF-8, and a single shared definition cannot drift again. This file then drops its anonymous-namespace `is_unicode_space`, `decode_at` and `trim`, includes the utils header, and calls the shared function at both sites. The font file does the same in `get_cidcoding`.

The implementation in the utils source must reproduce the strict decoder exactly, including the `start + len != s.size()` guard at the back end. I still need to check that the utils source is already built into every target that links these two files.

A test should pin down several cases. An empty string and an all-space string both trim to empty. Multibyte spaces such as U+00A0, U+0085, U+2028 and U+3000 are stripped from either end. Ill-formed input is never taken for space: C2 20 loses only its trailing ASCII space and keeps the C2, while the overlong C0 A0, a truncated E3 80 at the end, and a lone trailing A0 after ASCII stay untouched. Interior spaces must survive. A CMap line with leading NBSP or trailing tabs should still parse its bfchar or bfrange entries as before.